The embedded web browser waits forever when a server sends its page very slowly. The advertisement dialog can sit on a loading page with no end. A page that has not finished loading within the document deadline should be stopped, and the window should show a note saying the page could not be loaded in time.

Today CWebBrowser::Navigate checks the address, shows the view and calls load, and nothing ever limits how long that load runs. A server that trickles its response keeps the page loading for as long as it likes. The only note it can show, through ShowNote, is the fixed text for a refused non-http address, which takes the URL. I'm changing ShowNote to take the whole text. Navigate then builds the refusal sentence itself, and a deadline handler can give its own message built from m_strRequested.

I'm adding a single-shot QTimer owned by the browser. Navigate starts it only when the deadline is above 0, so 0 keeps today's unlimited behaviour. OnLoadFinished and Stop both cancel it. Since ShowNote calls Stop, the timer also stops when the note appears. CAdvertisementDlg sets the deadline from GetDocumentDeadline, so it shares the limit used for small HTTP fetches. A test should serve a page that trickles and check that GetNoteText returns the timeout message. A page that arrives in time should never show the note.